Indexed (palettized) images can be read row by row, but there is no way to write them back out at 1, 4 or 8 bits per pixel. Encoding or round-tripping paletted rasters needs that write path, with bits landing in the same positions the reader expects.

UnpackIndexRow already turns a packed indexed row into one index per pixel. The inverse, placing a single palette index into a packed row, does not exist, so any encoder for paletted output has nothing to build on. I want a per-pixel setter that mirrors the reader's layout. At 1 bit the most significant bit is the leftmost pixel, so the shift is 7 minus x modulo 8. At 4 bits the high nibble is the even pixel. Anything else is treated as one byte per index. Each write clears only its own bits before OR-ing in the masked index. That lets me fill a row in any order, and stray high bits in an index cannot spill into neighbouring pixels.

The caller still owns row sizing and padding. I need to check how the encoder side allocates rows, probably zero-filled. A test should pack known patterns at 1 and 4 bits, including odd widths, then run UnpackIndexRow and confirm the round trip matches.